The real-run tests drive the actual `zelv` executable under Xvfb, but only over narrow paths: pausing and resuming level01, playing it to the results board, and keeping the subtitles option across a restart. Nothing exercises the road a player actually takes. That road is plain boot into the intro cut-scene, skipping it, the main menu, play, the level select, the first level (answering the tutorial question if it appears), finishing level01, and returning to the main menu from the results board. A regression anywhere along it would go unnoticed. A test of that whole journey is wanted, one that also checks the save and the stored analytics afterwards.

Today the real-run file starts the game, reacts to the "zelv: screen" lines it prints, and clicks fixed window coordinates such as the pause-menu options and the subtitles checkbox. That works for the screens these tests reach. The main road passes through several screens that never announce themselves, though: the main menu's start menu, the level select, and the confirmation box for the tutorial question. A test could only guess when they are ready to take a click. So the menus themselves have to log their screen name. Each one should do it at the moment it turns interactive. In `MainMenuStartMenu` that is when state 4 is reached. In `LevelSelectMenu` it is when the indicator drop finishes and state 5 begins. In `ConfirmationBox` it is when the panel and buttons are shown and the box becomes `kInteractive`. Logging when the object is created would be too early, because clicks during the pop-in would be lost.

The intro and level01 both go through a screen named "LevelLoaderViewController<GameViewController>". The tutorial question only sometimes comes between the tile click and the level loader. For both reasons I want to read screens strictly in order rather than ask what the current screen is. A `nextScreen(bound)` on `GameWindow` will take the next "zelv: screen" line after the last one a wait consumed, advancing `taken_`. It returns the name, or an empty string when no line comes in time or the game exits. With that, the test can assert the exact sequence at boot, then branch on whether the line after the tile click is "ConfirmationBox". `currentScreen` only reports the last line so far, which cannot tell the two loader entries apart or show whether a question was skipped.

Skipping the intro and leaving the menus are timing-sensitive. A single tap of space, or a single click on play or on the board's main-menu button, may land before the screen accepts it. For those steps I use `actUntilScreen` to repeat the act until the expected screen appears. I add point constants for the play button, the first level tile and the board's main-menu button next to the existing ones. They are fixed coordinates in the game window.

To play level01 I hold Right and space from the loader onward. Space (the controller's A) also skips the level's opening cut-scene, and holding both should roll the player to the goal. A generous bound on reaching "EndOfLevelViewController" covers that. The keys must be released before any assertion on the result. Otherwise a failing run would leave them held in the X server while the test bails out. I also use `waitForContent` at the intro, the main menu, the level select and the results board, to catch screens that log their name but render black. For the level select, I compare its picture against the main-menu shot so that an unchanged screen does not pass.

After `stop()`, the test should pin down what a finished run leaves on disk. The save should hold a level entry for index 0. The stored analytics sessions should contain "STARTED_LEVEL_WITH_PATH: levels/intro.pxl", "SKIPPED_INTRO", "STARTED_LEVEL_WITH_PATH: levels/level01.pxl" and "LEVELPLAYED". I capture `describe()` before the window goes out of scope so that a failed save check still shows the game's output.

The header comment of the file should mention the new road alongside the existing scenarios. The other tests already use `waitForScreen` on the same log, so I need to check that the extra screen lines from the three menus do not disturb them. Probably they do not, since those waits look for specific names.